The text edit sources are formatted inconsistently. Pointer and reference markers sit against the type in some places, very short functions are squeezed onto one line, some statements run past the line width, and others are wrapped even though they would fit on one line. Every edit therefore brings stray whitespace churn, and reviews are harder to read. I want one uniform, tool-enforced layout across this module, its neighbours and the benchmark code, with no change in behaviour, so that later changes show only real edits.

The drawing code in this file writes declarators with the marker against the type: `tx_record* rec`, `const s_color_pair* list`, `COLOR& color`, `tx_module_state& state`, and casts like `reinterpret_cast<const s_color_pair*>`. `forget_applied()` keeps its whole body on the same line as its signature. Line breaking is uneven. In `draw_line`, the `tx_text_width` call for `width` is split across two lines although it fits on one. In `tx_set_font`, the `vkok_dwin_get_text_width` call runs past the width limit, and so does the first line of the grown `s_rct` in `tx_draw`. The neighbouring files have the same habits: one-line `init_list`, `fini_list`, `pass_hook` and `suspended`, and left-attached markers everywhere.

None of this is a bug. The cost is friction. Anyone who runs a formatter over one function gets unrelated hunks all over the file, and hand edits drift further apart over time. The cure is to settle on one set of formatter rules and apply them mechanically to the whole module at once. I attach `*` and `&` to the name, never put a function body on its signature line, and keep one column limit of about 100. I could fix only the overlong lines by hand, but that leaves the rule unstated and the drift continues. Re-running a tool is reproducible, and a reviewer can check it by running the tool again rather than reading every line.

The change is purely whitespace and line breaks, so the thing to watch is that tokens stay exactly as they were. `sizeof kAlphabet - 1` has to keep its meaning inside the rewrapped `static_cast`. Declarations inside conditions, such as `if (tx_record *rec = tx_lock_record(slot))`, and lambda parameters in `find_link` calls only have their space moved from the type to the name. The `s_rct` brace initialiser in `tx_draw` changes only in how its four members are broken over lines, and its order stays top, left, bottom, right. In `grown_by_one` in the other file, the same four-member initialiser only has its parameter respaced. Comments, constants and the `kAlphabet` string stay untouched.

It has to be the whole set of sources and not just this file. Otherwise the next person to touch the window-link code, the scrolling code or the benchmark gets the same churn. That means the window-link file (`init_list`, `find_link`, `edit_hook`), the scrolling file (`scroll_pixels`, `move_origin`, `tx_baseline`), and the benchmark's `count_ops` and `BM_Typing_WrappedTenThousandLines`. That last one has a `vkov_tx_add_par` call that now wraps. I still need to look over any other source in the project that the formatter would rewrite, so that the pass is complete rather than partial.

Because semantics must not move, I keep anything that is not layout out of this pass. No renames, no reordering of includes by hand, no touching the `std::clamp` in `char_bytes` or the colour lookup order in `tx_reset_colors`. Mixing a real edit into a reformat would hide it from review.

For verification, there is no new behaviour to test. What I want pinned down is that everything still builds without warnings and the existing tests still pass. The benchmarks should still run, for example the typing benchmark that counts draw operations through `count_ops`. A formatting check that runs the formatter in verify mode and fails on any difference would keep the layout from drifting again. Ideally the compiled output is unchanged as well, which is a cheap extra confirmation that only whitespace moved.